Long texts in a data window are hard to read today. A column name wider than its column is cut, so two long names that begin alike look the same, and the header's tool tip shows only the label, not the name. A long string cell's tool tip dumps the whole value, which can be thousands of characters, in one unbroken block. There is also no way to read or copy one cell's full text. Ctrl+End, Ctrl+Home and their Shift forms should also carry the selection, as in a spreadsheet, so that a copy afterwards takes the cells the keys moved to.

At present the model's headerData answers Qt::ToolTipRole with the column label, or the name when there is no label. A user who hovers over a cut-off name therefore never sees that name whole, and the existing test expects just "City of birth". For cells, data builds a tip and returns it as it is, so a 2,000-character string becomes a tool tip wider than the screen. I want the header tip to be the name, then a newline, then the label. I also want the name in the header drawn with a trailing "…" when it is too long, so that a cut is visible, instead of two names that look identical.

The cleanest single place for the sizing rules is one helper that both data and headerData call. It takes a string and returns a tip with lines of at most kTipLineChars (80) and at most kTipChars (500) of the text. Past that it ends in "…" and, when asked, adds a blank line and a sentence naming View > Cell contents or a double-click as the place to read the whole text. The header passes no hint, because a name plus label rarely runs that long and the viewer is for cells. I prefer a pure function to a custom tool tip widget. It is easy to test, and it keeps QToolTip's normal behaviour.

The wrapping has edge cases. Lines break at the last blank that still leaves a full line, and the blank is dropped, so joining the lines with spaces gives the text back. A word with no blanks, such as 300 'x', breaks inside the word, so joining with nothing gives it back. A cut must never split a surrogate pair, in either the 500-character cut or a line cut. A value that happens to look like HTML must stay literal. When Qt::mightBeRichText matches, I escape the tip and wrap it in a pre-whitespace paragraph.

The viewer needs a read-only dialog that shows "Case N, variable NAME" and the whole text, with Copy and Close but no Cancel. Esc closes it as it closes any dialog. It opens from a double-click on a cell and from a View menu action that stays disabled while no data window or cell is current. It has Polish wording as well ("Zawartość komórki", "&Kopiuj", "Zamknij") and a help keyword that has to exist as an id in both help pages. The data form gets a ViewCellContents(index) entry that returns false when there is no cell. The main window enables its action from the current cell, and the help HTML files need the new anchor.

For the keys, I need to check how the grid handles Ctrl+End and the other moves today. The wanted behaviour is that the selection follows the current cell, that Shift extends it from the anchor where it began, and that Ctrl+Home drops an extended selection. Ctrl+C then copies whatever is selected.

The tests should pin down several things. Header sections of 90 pixels draw an elided prefix ending in "…", while a roomy "TEXT" section draws whole; a proxy style that records drawItemText shows what is really painted. The header tips should read name and label, or the name alone. Cell tips need lines of at most 80 characters that rejoin to the text, with the 500-character cut and the hint line for the 2,000-character value. The viewer should open by double-click and by menu in both languages, with the right caption, buttons, clipboard content and help anchor. There is a table of key sequences with their copied output. The two existing tooltip expectations, including the cp1250 one, change to the name-plus-label form.